Several tests dereference the sample a sound was last given without checking for null. When an import fails and the sound holds no sample, the whole test program crashes and the remaining tests never run. A missing sample should fail only the expectation that checks it.

Right now the preset-bad-input tests, and similar ones elsewhere, check counts with calls like p.sounds[i].getLatestSample()->getNumSamples() or ->getNumChannels(). Some tests guard the call with ASSERT_NE against nullptr first, but many do not, expectNoSampleAndARestorableState among them. If loading goes wrong and getLatestSample() returns null, the process crashes and takes every later test with it. Adding ASSERT_NE before each use would work, but it is noisy and easy to forget. A shared helper works better: heldSample(const Sound&) returns a small HeldSample struct with channels and frames, both defaulting to -1 when no sample is held.

I pick -1 because 0 is a real, expected value. An empty sample with zero channels means "no sample stored", so the "no sample" case must not compare equal to it. Every call site in these tests and the related suites switches to the helper. The existing ASSERT_NE lines can stay. The tests still have to pin down the exact frame counts (300) and zero channels as before.